The Animation menu's title and items are translated only once, when the menu is built, so they stay in the old language after the interface language changes. Its Alt+N mnemonic is also needed by the new "Analyse" menu. The menu should follow language changes live and move to another free mnemonic.

Today AnimationMenu is a plain QObject. Its constructor takes the QMenuBar, calls addMenu with tr("A&nimation"), and fills the menu with tr() texts. Those strings are resolved once and never refreshed. The object also decides its own place in the bar. Callers reach the actual menu through Menu(). I would rather make AnimationMenu a QMenu parented to the frame, so the frame chooses where it goes. The title and each action's text can then go through the project's translatable helper, which probably already serves the other menus, instead of through tr(). Because of that, the Pace texts become const char* marked with QT_TR_NOOP rather than translated QStrings. Each action is created empty and its text is set by the helper. The mnemonic moves to Ani&mation, since Alt+A starts the damped animation and Alt+N now opens "Analyse".

With Menu() gone, the frame must add the menu to its menu bar itself, and every call to Menu() must switch to the object directly. The caption test must then read Animation()->actions(). Speeds are added first, so items[2] is still the ×1/4 pace. A test should check that the title and items change when the language switches. It should also pin the checked default and that the shortcuts still work.